The memory reported for an allocated mip copy is worked out separately from the cost predicted for a given size, by walking every level and average. The two figures could disagree. An allocated copy should report exactly what `bytesFor` predicts for its source size, and zero when nothing is allocated.

Today `allocatedBytes` loops over `levels_` and `averages_` and adds `textureBytes` for each allocated FBO, using that FBO's own width and height. `bytesFor(w, h)` already computes the cost of a whole copy from the source size. The same arithmetic therefore lives in two places, and the answers could drift apart, for example through padding or the odd-size handling. I would rather have `bytesFor` be the single source. Allocation is all or nothing, so the first level tells me whether the copy exists. If it does, I return `bytesFor(sourceW_, sourceH_)`, and otherwise 0.

This relies on things I still need to check. `allocate` and `clear` must really leave every level and average allocated or none. `sourceW_` and `sourceH_` must hold the size given to `allocate`. `levels_[0]` must always be valid to index, which is fine for a fixed array but not for an empty vector. A test should allocate at an even size and an odd one, check that `allocatedBytes` equals `bytesFor`, and check that it returns 0 after `clear` and before any allocation.